The `kEngine` table near the top of the BV builtins source is wrapped so its values don't line up in columns, unlike the `kSpeed` table just below it. Make it read as a tidy grid consistent with its neighbour, so lookup values are easier to scan and check. No values should change.

`kEngine` holds 14 multipliers split across two lines of seven. Each value is separated by a single space, so the second row drifts out of line with the first, and it is hard to see which value sits at which index. Directly below, `kSpeed` already pads its entries so the columns align. That looks like the formatter's column-alignment style for braced initialisers. The mismatch probably comes from an edit to `kEngine` that was made without rerunning the formatter.

I'll re-lay `kEngine` with padding after the commas so each of the seven columns lines up across both rows, the same way `kSpeed` does. I'll keep the seven-per-row split, the `std::array<double, 14>` type, and every value in its order. This is whitespace only, so behaviour can't change and no test needs adding. The existing tests that read these multipliers should still pass. Running the project's formatter check over the file would confirm the new layout is what it produces.